When a Piper voice's phoneme map lacks a sound, that sound is silently dropped from the audiobook and nobody learns of it. The run should report how many sounds were left out for a book. Reusing kept speech should also take the voice's downloaded files into account, so a changed voice file invalidates it.

In this header, PiperEngine holds a loaded model and its stamp. In its speak loop, PhonemeIds already reports how many phonemes the voice's config lacks, and that count is thrown away. I'll keep a running count in an m_unvoiced member, add each piece's missing count to it, and override takeUnvoiced, which returns the count and resets it to zero with std::exchange. A pull-style counter fits because SpeechVoice takes it under the engine mutex, and SaveToWAV takes it once before speaking (discarding earlier text) and once after. Passing a count through every SampleSink call would be more intrusive. The default in SpeechEngine returns 0 for engines that never skip sounds.

The kept-speech fingerprint needs the bytes of the files a voice is made from. So I also override voiceFiles to return the model and config paths from filesOf. A test should check that a phoneme absent from the map yields a nonzero count and that a second take returns zero.